When a user selects so many photos in "Carica immagini" that the file names overflow the dialog's buffer, nothing is imported and nothing is said, as if they had cancelled. The user should be told the selection is too large and to pick fewer photos. A real cancel must stay silent.

CScriptedUi::FillFileName stands in for the open-file dialog in tests. It builds the double-NUL block of directory plus names. When block.size() exceeds pOfn->nMaxFile, it just returns FALSE, and that looks the same as a cancel. The real system, in that case, writes the size it would need into the first two bytes of lpstrFile. Caller code can probably tell the two cases apart by that, or by the extended error. So the scripted UI should copy that behaviour: when nMaxFile is at least 2, write a WORD capped at 0xFFFF. Otherwise a dialog wrapper cannot be tested against it.

On the app side, OnLoadImages moves to CImageFileDlg. That class needs a buffer large enough for many names, plus a SelectionTooLarge query. On that query the command shows a message with the caption "Carica immagini". A test should answer with 400 hundred-character names, then check that exactly one message appears with that caption and that no images are added. A cancelled dialog must show no message.